Switching categories in the address list is slow on large books, because every refill walks the whole book and sorts it by name again. The list should keep its order by name between views and redo it only when the book has changed. An address that is renamed must still move to its new place in every view: all addresses, its own category and any other.

Today ShowLV walks the whole AddressList on every refill. It picks the rows of the chosen category (or all for -1) and then calls FOrder.Sort on them. The name order already keeps collation keys, but the sort and the walk are repeated on each category switch. I want to keep a sorted copy of the whole book and split it by category once, valid for one revision of the book. The copy is rebuilt when TBookContext's Revision or the address count differs. A list passed in, such as search results, is still filtered and sorted as before. Clear drops the copy. The risk is stale order after an edit. The copy relies on changes being marked before a refill, so the class comment must say so. The kept keys in the name order also go into a node-based map, so pointers to them stay put while new keys are added.

The test renames "Zeta" to "Alpha" in category 0 after the root view has been shown and cached. It then checks the new order in that category and in the root view. It also checks that category 1 still shows only "Mitte".